When a test launches a child process and asks for a different value of an inherited variable such as DISPLAY, the child still gets the test's own value as well. Whichever copy the child reads wins, so a test cannot reliably point the child at another display. A passed value should replace the inherited one.

The Child launcher builds the environment from HOME and LC_ALL=C. It then copies DISPLAY, XAUTHORITY, PATH and the three sanitizer option variables from the test's own environment, if they are set. Only after that does it append extraEnv. So a caller who passes DISPLAY=... in extraEnv ends up with two DISPLAY entries in envp. Which one the child honours depends on its libc's lookup order, which is not a promise. A test that wants the child to see another display, or no reachable one, can't count on that.

I could de-duplicate the final vector. It's simpler to let extraEnv go first and, for each kept name, skip the inherited copy when some extraEnv entry starts with the same "NAME=" prefix. Matching on the full prefix, and not the bare name, avoids treating a name that only shares a start with another (DISPLAY vs DISPLAYX) as a match. Variables that aren't on the keep list pass through unchanged. A test should launch a child with DISPLAY set to a bogus value and check that the child sees exactly that value.